The spelling benchmark builds its test speech from the en_US dictionary's word list with a helper that lives only in its own source file. The GUI benchmark now also needs a large speech, with some words misspelt, to time typing with spelling underlines. Both benchmarks should use the same generated speech so that their figures stay comparable, without keeping two copies of the generator in step.

Today bench_spell has a local Speech(words) function in its anonymous namespace. It opens /usr/share/hunspell/en_US.dic and skips the count line. It takes every seventh entry, if it has at least three letters, with the affix flags stripped. In one word in ten it swaps the second and third letters, and it ends a sentence every twelfth word. The GUI benchmark's keystroke measurement wants the same kind of text: 2,000 words, one in ten misspelt, none answered from memory the first time. Copying the function would let the two drift apart, so I'm moving it into a shared DictionarySpeech header and source that both benchmarks include. bench_spell then calls DictionarySpeech(words) and no longer needs <fstream>.

The GUI benchmark treats an empty result as "dictionary not installed" and skips the measurement. The shared version should keep returning an empty string when the .dic file can't be opened. The present loop already does that, because getline fails on a stream that never opened. The build scripts for both benchmark targets need the new source added, and that still needs a look. This is benchmark support, so there is no unit test. The check is that bench_spell's speech, and so its figures, stay the same for a given word count.